Pages can ask the window whether it is maximized, minimized or visible, but they cannot learn its title, scale factor, position and size (client area, whole window, web view), most of its flags, or which monitor it sits on. Nor can they learn which monitors exist, where the pointer is, or whether the system uses a dark colour scheme. Page-side window and screen getters need these answers. They should come from every backend, including the headless one used in tests.

Today the Window interface exposes only single boolean queries: is_maximized, is_minimized and is_visible. Backend exposes dialogs and notifications, but nothing about monitors. In the GTK backend a handful of plugin commands in register_plugin_commands wire these queries to the page. I am moving those commands out of the GTK backend so they can be registered once for all backends. That module's comment will then describe only the event loop, UI queue and exit. Where they land still needs a look. The page-facing getters want many values at once, and asking for each one separately would mean many round trips to the UI thread.

So I am adding one snapshot per scope, in the shared header. WindowFacts holds title, scale factor, inner and outer position and size, the web view's rectangle relative to the client area, the flags, and an optional Monitor. ScreenFacts holds the monitor list, an optional primary index, the cursor and a dark flag. Everything is in physical pixels. Coordinates are signed 64-bit and extents unsigned, because on multi-monitor setups windows can sit at negative positions. Both facts() and screen() get default bodies that return a fail message, so other backends keep compiling. The GTK window tracks fullscreen_ and above_ atomically, so read_facts can report them.

The headless backend reports one 1920×1080 monitor named "headless" as primary. Window sizes come from config_ width and height, and maximizable mirrors resizable. Tests should pin these down. They should also check that facts() fails on a closed window through check, and that the default implementations return their error instead of zeroed facts.